Converting a row's values into statement text depends on process-wide state. Dates, times and text are formatted by reading the installation's database-type flag from the settings. Whether dates go out as ISO text, for SQLite and PostgreSQL, depends on a product name kept in a shared buffer. A statement therefore cannot be written for a given database without first setting that global state, and tests must reset it.

The wanted outcome is that the caller says which database a statement is for and every conversion follows that. The output for each database type must stay exactly as it is today.

Today `date_value`, `oracle_time` and `escaped` each read `settings().mssqlflag` and compare it with local integer constants: `kMsAccess`, `kMsSql`, `kOracle`, `kSybase` and `kDb2`. `iso_dates()` separately checks `sqlbuf().dbms` for "SQLite", or calls `sqlpars::postgresql()`. So one value's form depends on two globals that nobody passes in. The differences between the products are spread across several if-chains:
- "#" or "'" around a date or time in a condition
- "00/00/00" as no value for ORACLE
- "@" read as a blank for ORACLE and SYBASE
- ORACLE's day-month-year form and SYBASE's own form
- "|" written as 0x7C for MSACCESS

The generators are moving off the shared `SqlBuffers` to explicit inputs and returned statements, so this file has to stop reaching for that state too.

My plan is to pass a dialect into `convert`, `date_value` and `oracle_date`. The dialect carries the product's rules from the new kind table in data/dbkind.h, plus whether this product wants ISO dates. Each if-chain becomes a lookup of one rule: the condition quote for dates, the condition quote for times, the empty ORACLE date, "@" as blank, the date form, and the pipe rule. I could instead keep the globals and set the product name before each statement, but that keeps the hidden ordering the tests have to reset around. I could also switch on the kind at every site, but that spreads each product's quirks over several functions again. A row of rules per kind keeps them in one place. It also lets the ISO decision, which depends on the product the describe reached and not on the installation's type, travel as its own flag in the dialect.

The order of the checks must stay the same. Blank input gives no value first. Then the ORACLE "00/00/00" check runs, before the ISO branch, so an ORACLE row on an ISO product behaves as before. Then ISO, then the ":" time path, then the "@" substitution and the scan. A stored use still returns the date unquoted; only a condition gets the quote character. For times, MSSQL, SYBASE and DB2 used "'" and everything else "#", so the table rows have to encode exactly that. For dates, only MSACCESS used "#".

`convert` used to call `num2str` for numbers and `textnl` for text, both of which read the settings. I will have both call `escaped` with the dialect's pipe rule. For a number that passed `is_number` this changes nothing, since it has no apostrophe or "|". I am adding `text_value` so the generators can escape a free text by dialect without the optional. `textnl` and `num2str` stay for other callers. They now read `settings().dbkind` through `kind_rules`, so the settings must expose a kind rather than the old integer flag; that needs checking wherever `mssqlflag` is still used. `sqlpars::postgresql()` goes away. `column_condition` decided ILIKE from it, and now takes the dialect, so its PostgreSQL handling needs to move to a dialect field. I still have to look at that.

Every caller of `oracle_date` and `convert` has to build the dialect. It comes from the statement's kind, plus ISO-ness from the described product, presumably the `dbms` of the describe. Where that product name is empty, the dialect must fall back to the type's own form, as `iso_dates()` did when `dbms` was empty.

Tests should run each kind without touching globals and check the following:
- a condition date quoted with "#" for MSACCESS and "'" for MSSQL
- a time quoted "'" for MSSQL, SYBASE and DB2 and "#" for the others
- "00/00/00" giving no value only for ORACLE
- "@" accepted as a blank for ORACLE and SYBASE
- ISO text for SQLite and PostgreSQL, whatever the kind
- "|" becoming 0x7C only for MSACCESS
- refused dates still reported with the column name